Every row of a text column currently goes through one per-row callback that must also recognise missing values. Both the fitting pass and the transform pass therefore test each row for missing, and carry the state that test needs, on their hottest loop, even when a column has no gaps. I want missing rows, including rows whose dictionary entry has no value, handled apart from rows with text, so that the common path only deals with real values. Results must not change: the same codes, the same missing flags, and the same unseen reporting.

Today `quimbel::each_row` reports every row through a single `emit(row, v)`. For a row without a value it passes `kMissing`, which is -1. In `arrow_rows` the per-row lambda captures `missing` by reference and checks `id == quimbel::kMissing` on every row before it stores the id into `column_at`. In `arrow_transform` the `emit` lambda captures `nan_unseen` by reference, along with `nan_known` and `nan_code`. After the `v >= 0` fast exit it still has to tell `kMissing` apart from the unseen case. The comment there says the captured values are meant to stay in registers. Yet the same lambda carries a by-reference flag and the missing branch, and it is inlined into every row.

The cause is that "this row has no value" and "this row's text resolved to v" share one channel, and every consumer has to undo that with a compare. `each_row` already knows which case it is in. For plain chunks the gaps come as a separate list from `each_keyed_text`, and for dictionary chunks `each_index` already takes a separate `missing` callback. The information gets lost only at the `emit` boundary. So I will give `each_row` a second callable for gap rows and send the missing cases there. `emit` then never sees `kMissing`. I prefer this to keeping the sentinel and hoping the compiler hoists the test, because the split is already present at the source.

One subtlety is the dictionary path. A dictionary entry can itself have no value, so `entry(at)` can yield `kMissing`, and the memo can hold it. Those rows must go to the gap callback as well. So I need a small dispatcher that checks the resolved value once per dictionary row and chooses between gap and emit. That check stays on the dictionary path, but there it replaces the check each consumer made before.

In `arrow_rows`, the emit lambda shrinks to the store into `column_at`. The gap lambda sets `missing` and stores `kMissing` as an int32 so the id matrix looks the same as before. In `arrow_transform`, `emit` keeps only the code-or-unseen logic with `first_code`. A new gap lambda takes over `nan_known`, `nan_code` and `nan_unseen`: it writes `nan_code` when NaN was seen in fitting, and otherwise flags `nan_unseen` and marks the row unseen with `first_code`. The branch that collects ids first into a vector also calls `each_row`, so it needs a gap lambda that writes `kMissing` into `ids`. Its replay loop must call gap or emit directly instead of feeding `kMissing` to `emit`. Any other callers of `each_row` will need the same treatment, so I still have to search the project for them.

Tests should cover columns with nulls in plain chunks, in dictionary-encoded chunks through the index validity, and in dictionaries that contain a null entry. They should cover both the memoised and the direct dictionary modes. For fitting, the missing flag must be set exactly when a gap exists, and the ids in `at` must still be -1 at gap rows. For transform, the checks are: NaN maps to `nan_code` when it was seen in fitting, NaN is reported as unseen with `first_code` when it was not, and genuinely unseen texts keep their current behaviour. Both the id-buffer branch and the streaming branch need to be exercised.